The render playback test helper assumes the host's frames reach the device in unbroken order. The backend now tells the host when the device ran dry and a period was lost. In that case the played stream legitimately jumps ahead by a whole period, and the test wrongly fails. The check should accept such told skips but still catch real misordering.

Today expectPlayedInOrder walks the played frames. It counts all-zero frames as silence and otherwise requires each frame to match patternByte for the next host frame index, byte by byte on both channels. With the backend detecting underruns from the audio clock position, a period the driver passes over and reports as lost means the next non-silent frame belongs to a host frame one or more buffers further on. The strict comparison then fails. The helper already receives toldPeriods, so I can bound how far it may jump.

I am keeping the existing byte comparison and putting a resync step in front of it. If the current frame is not host frame `host`, I try skips in multiples of bufferFrames, up to a budget of toldPeriods times bufferFrames. On the first skip that matches, I advance `host` and spend that much budget. Skips must be whole periods and bounded by what was told, so untold loss, partial shifts and reordering still fail the byte checks that follow. A frame that matches without skipping consumes nothing. If the budget runs out or nothing matches, the loop falls through and the usual expectations report the mismatch. A test should pin down that exactly the told number of periods may be skipped and no more.